Fixing the left or right y-axis scale from outside the plot widget, as a zoom does, does not hold. The next curve update resets the axis to autoscaling and throws away that range. An axis that was emptied because its curve lost its data should still come back with numbers once data returns.

Today `UpdateCurve` clears the axis with an empty `QwtScaleDiv` when the points are empty. On every non-empty update it calls `setAxisAutoScale(yAxis, true)`. That unconditional call causes the problem. Whatever scale someone else fixed on the axis, whether a zoom or a direct `setAxisScale`, is dropped on the next data update. I still need autoscale back after my own clearing, because setting an explicit scale div takes the axis off autoscaling. Without it, the axis would stay blank after data returns.

I want to tell my own clearing apart from a foreign fixed scale. I can do that without extra state by checking whether the axis's current scale div is empty. Only the empty one I set gets handed back to autoscaling. A separate flag per axis would work too, but the scale div already carries the information. One edge case: an outside caller that fixes an empty scale div would look like mine and be autoscaled again. That seems harmless.

A test should cover this sequence on `yLeft`:
- Filling the curve gives ticks.
- Emptying it leaves no ticks.
- Refilling it brings ticks back, and the scale contains 3 and 4.
- After `setAxisScale(-10, 10)`, an update with larger values keeps the upper bound at 10.